When a folder is relocated into a destination that already held files of its own, moving it back later brings everything in that destination back to the original place, including files that were never part of the relocation. The move-back question does not mention this, so the user agrees without knowing that unrelated files will end up in the source folder. The question should say when the destination holds items the relocation did not put there, name one of them and give their count. A relocation into a new folder should still get the plain question.

Today the move back asks a single question. Question() can switch to MoveBackQuestionSharedTarget when another junction next to this one points at the same folder, and otherwise asks MoveBackQuestion. Nothing records which entries a relocation actually carried into the destination, so the move back cannot tell them apart from whatever was already there. The journal store is gaining a per-junction moved record that holds the junction, the target, the target's folder id and the names of the entries that were moved, and the move back can read that record. That gives me a way to find out what the folder held before.

I'm adding a HeldBefore() check that runs first in Question(). It only trusts the record when it reads cleanly for this junction, when its target matches plan_.target (ordinal, case-insensitive), and, if the record knows the folder id, when that id still matches targetId_. Otherwise the folder may have been swapped, and counting its contents against an old list would give a false count. Names are compared the same way the file system compares them. The first entry that was not moved goes into facts_.name and the count goes into facts_.limit, and these fill the new MoveBackQuestionHeldBefore text. I'm asking instead of leaving those entries behind, because the move back empties and removes the target, so they have to go somewhere. After a completed move back, the record is deleted so a later relocation starts clean. The new message also needs its enum value, an updated kLastRelocationMessage and a row in the message table.

The test relocates into a target that already holds theirs.txt. A declined move back must hear only the held-before question, with name set to that file and limit 1. An accepted one must hear that question and then MoveBackCompleted, and the source must end up as the union of both trees. Relocating again into a fresh folder must bring back the plain question.